A card database can only be re-enciphered in the one cipher format. Users need to pick the format when changing the password, with the newer format as the default and the old one only for files older versions must open. The program should also be able to report which format an open file uses. A damaged file must not be opened as if only the password mark had failed.

Today CardDatabase::changeKey builds a CipherKey from the password alone and hands it to rekeyDatabase, so the caller has no say in the format. I'll take a CipherFormat parameter, default it to format2 in the header, and pass it into CipherKey. The default keeps existing callers working and sends them to the newer format. For reporting I'll add a const keyFormat that reads databaseKey(connection).format(), which gives the format the connection is actually under rather than one the caller might remember wrongly. The header comment needs to say that format 1 is only for users who ask for it.

applyKey currently catches every QError from the mark SQL. SQLITE_NOTADB becomes "Invalid password!" and anything else returns false. With authenticated pages, SQLITE_IOERR_DATA probably means a page failed its check, which is damage, not a mere missing mark, so I'll rethrow that code. Tests should cover a rekey into each format followed by keyFormat, the default format, and a corrupted page failing applyKey by throwing rather than returning false.